The morning digest setting is being retired. Its preferences key, the Preferences accessors for the digest time, and the calendar helper that sized the digest's window are left behind with nothing else needing them. They should go, so that the settings schema and preferences describe only features that still exist.

This file lists the known settings keys. Each key is a Key constant with a name, type and default, and all() returns the full list. `digestTime` is a String key, and it appears both as its own constant and as the last entry in all(). Nothing needs it once Preferences stops reading and writing it. `Preferences::digestTime()` parses the key into a MorningDigest, and `setDigestTime()` trims the text and removes the key when the text is empty. With the digest going away, I delete the constant and its entry in all(), and all() ends at `mutedSymbols`.

Alongside that, I delete the Preferences accessors and their include of MorningDigest.h. I also delete `TradingCalendar::previousCloseBefore`, since the only use I know of is the digest window. The test's digest assertions and its previousCloseBefore checks go too, while the openAfterToday checks stay. I still need to check what all() feeds, such as validation or export, and how a stored "digestTime" value in an existing file is handled once it is no longer a known key. Any remaining use of MorningDigest elsewhere also needs a look.